Some interfaces send a heartbeat that carries a simple running number instead of their clock time. Today every heartbeat number is treated like a clock stamp. A plain counter is therefore taken as a clock jump or restart, and false clock warnings appear during a heat. Heartbeat numbers should only count as clock stamps once they are known to follow the clock used for the impulses.

Right now `stempelAbgleichen` passes every value to `m_uhr.stempel`, whether it comes from a lane impulse or from `m.herzStempel` in a heartbeat. `stempel` checks each value against the last stamp plus elapsed PC time and reports jumps. A heartbeat that just counts 1, 2, 3… never matches, so it triggers restart or overflow messages and probably corrupts the lane epochs. I don't want to drop heartbeat stamps entirely, because for interfaces whose heartbeat does carry the clock they help detect a jump before the next impulse.

So I give `Uhrabgleich` a separate entry point for heartbeat values and a flag `m_herzIstUhr`. Until a heartbeat value is seen to agree with the impulse clock, the value is ignored: there is no prior stamp, the port is freshly connected, or it lies outside `kUhrToleranzMs` of the last stamp plus elapsed time. Once one agrees, later heartbeats go through `stempel` as before. `zurücksetzen` must clear the flag. `stempelAbgleichen` gets a `herzschlag` parameter that defaults to false, and the heartbeat path sets it to true. Tests should cover a counting heartbeat both with and without a real clock jump. A counting heartbeat with no jump must produce no clock message. A real jump must still be reported exactly once.